In the FpsTest TypedRatesAreLimited test, the table of typed frame-rate cases sits on one very long line. It is hard to read and does not match the project's line-length formatting. The line should be wrapped and column-aligned so the cases stay easy to scan and review, with no change in what the test checks.

The test builds a local Case array of typed strings and expected rates: "250", "0", "", "abc", "12,5 fps", "-5" and "7.5 fps". For each one it puts the string into edFrameRate through the fill lambda, then checks the resulting rate, which starts at 23.5. All seven initializers are on one line, probably longer than the formatter's column limit. That makes it awkward to read and to diff whenever someone adds a case.

I plan to break the braced list into two lines, with four cases on the first and three on the second, and pad each entry so the columns line up the way clang-format lays out aligned initializer lists. Giving every case its own line would be clearer but would stretch the test for no real benefit. The cases, their order and the expected values stay exactly the same, so the test's behavior does not change. It should pass just as before, with no new assertions to pin down.